In the component tests, a pending dialog action from one test can act in a later test. If a test arms a dialog action and its dialog never appears, the action keeps waiting for a while after the test ends and may click or fill in a dialog that belongs to the next test. This gives confusing, order-dependent failures. A pending action should die with the test that armed it. The whenModal helper should also be usable by test suites outside this fixture.

Today whenModal lives inline in the fixture header. It re-arms a zero-delay QTimer::singleShot on each turn, counting down turnsLeft from 2000. It runs the action on QApplication::activeModalWidget() as soon as there is one. Nothing ties that chain of timers to the test that started it. TearDown resets the component and closes the top-level widgets, but the chain keeps going. Later event-loop turns belong to the next test, and they can find that test's modal and run the stale action on it. The turn bound stops the poller from hanging, but it does not stop it crossing tests.

I will move the poller into its own header under tests/support so that other fixtures can include it. I will give it a global generation counter. Each poller captures the generation when it is armed and stops on any turn where the counter has moved. TearDown bumps the counter first, before the component is reset and widgets are closed, so that no closing dialog gets acted on. I could use a QObject context for singleShot and destroy it in TearDown, but this fixture is not a QObject, and a plain counter works for any fixture. A test should arm whenModal in one test with no dialog, then show a dialog in the next test and check that the old action never runs.